Copying an already prepared sample can size its new buffer smaller than the block the preparer built. A fixed looped stereo buffer gets a longer tail than 31 frames, and the copy leaves that out. Copies should always match the prepared block exactly.

Today CopyPreparedSample works out its own tail. It starts at 31 frames and adds the loop length when both loop and pingPong are set, then multiplies by SampleWidth to get the allocation size. PrepareSample sizes the block differently. For a header with fixedLoopBuffer in flags2 and stereoSource set, it starts from fixedBufferStereoTail instead of runOutTail. The copy never considers that case, so its allocation probably falls short of the frame data it copies. The root cause is two hand-kept copies of one rule.

Patching the fixed-stereo case into the copy would just keep the duplication. Instead I'll move the rule into one RunOutTail(header) function next to PrepareSample, declare it in the header, and call it from both places. PrepareSample calls it only after loopEnd is clamped and the loop flags are normalised. PrepareSample already clears pingPong whenever loop is off, so checking pingPong alone matches the old loop-and-pingPong test on prepared headers. A test should copy a plain sample, a ping-pong sample and a fixed looped stereo sample, and check that each copy's byte count equals what preparation reserved.